When a window is resized, only the frame and the newly exposed part of its client area are invalidated. The exception is a class with CS_HREDRAW or CS_VREDRAW for the dimension that changed, or a frame change. Windows that instead answer WM_NCCALCSIZE with WVR_HREDRAW or WVR_VREDRAW for the changed dimension still get only the exposed strip repainted. Their old content stays stale. Such a window should have its whole client area redrawn when it grows or shrinks in a dimension it asked to be redrawn for, as Windows does.

Right now the resize path in this damage code decides between "exposed strip only" and "everything" from three things. Those are change.frameChanged, the class style's CS_HREDRAW paired with a width change, and CS_VREDRAW paired with a height change. The WM_NCCALCSIZE result is never consulted. SetWindowPos sends the message inside CalcClient and throws the return value away. So a window whose procedure returns WVR_HREDRAW or WVR_VREDRAW is treated like one with no flags.

The answer is only known in SetWindowPos, and OnWindowPosChanged already receives the SWP flags there. I'll have CalcClient hand back the LRESULT. SetWindowPos will then compute width and height changes from the old and new client rectangles and fold an internal flag, kSwpRedrawWhole, into the flags passed to OnWindowPosChanged. It's set when WVR_HREDRAW matches a width change or WVR_VREDRAW matches a height change. Deciding it on the sender side keeps the damage file free of message plumbing. Here I just add a redrawWhole field to Change, set it from that flag, and OR it into the existing "redraw everything" condition in Resized. The header comment needs updating too. The flag must not collide with real SWP_ bits; I still need to check where it is defined. WVR_REDRAW is the combination of both bits, so it redraws on either dimension. WVR_VALIDRECTS alone keeps the strip behaviour. The answer stays 0 when WM_NCCALCSIZE isn't sent, so nothing changes then.

The test should resize a popup whose procedure returns a chosen answer and check the update rectangle. With no flags and a wider window, only the new strip is invalid. WVR_HREDRAW with a wider window means the whole client area. WVR_HREDRAW with only a height change means just the bottom strip. WVR_VREDRAW with a taller window means everything. WVR_REDRAW redraws everything, and WVR_VALIDRECTS keeps the strip.